The port settings dialog can pick "Other ASCII scale" as a kind, but it cannot set that scale up. There is no way to enter the request to send, how a reply ends, how to find the weight, or what marks unstable and overload. There is also no way to see what the scale actually sends. Users need to set these fields and watch the port's last received line, along with what the current settings read from it, updating as they edit. Without that, fitting an unknown scale is guesswork.

Today the dialog offers the scale kind and the line settings: port, type, speed, bits, parity, stop bits and flow, plus a label for ignored stored values. For an ASCII scale it has nowhere to put its own settings. I'll add a print-key checkbox and an "Other ASCII scale" group. The group holds a request edit, a line-end combo whose Quiet entry pairs with a millisecond spin box bounded by AsciiProtocol's shortest and longest quiet, and edits for the weight pattern, the unstable marker and the overload marker. Two plain-text labels show the last line and what it reads as. They are plain text because they quote raw scale output. A showKindFields slot reveals the fields for the chosen kind and reruns the preview whenever type or text changes.

For live bytes, I'd rather not open the port from the dialog, since a document window already owns it. So a public takeReceived(port, bytes) slot keeps a received buffer and the newest whole line for the shown port. MdiWindow turns on each DeviceTask's watchLine around exec(), forwards only Received traffic, and switches it off afterwards. A test should drive a simulated ASCII scale, press print, and check that the reads label changes as unstableEdit is filled. Stored-value tests should cover a bad escape, a pattern with no value group, one that doesn't compile, and a quiet time that is too long.